In the track configuration window, the SuperPole sector controls can only be reached by holding Shift while the window opens. Most users never find out, and once the window is open there is no way to show or hide them. Users need a visible toggle in the button row. Separately, when the wrapped lane warning needs more lines than it has room for, it overlaps the lane boxes below it. The window should grow to fit the warning instead.

Right now `ConfiguracioPistaView::render()` shows the sector boxes according to `form_.Split.visible`, and the only thing that sets it is `Shift_KeyDown` while `Opening` is true. I'll put a checkable "Més opcions" button at the left of the button row, before the stretch, using the shared `addMoreOptionsToggle` helper that the program settings window also uses. Its click calls a new `MesOpcions_Click` that flips `Split.visible`, then re-renders. `render()` sets the button's checked state from `Split.visible`, so opening with Shift also shows it pressed. The toggle changes sector visibility, so the existing `adjustSize()` on that change already resizes the window.

The warning is a word-wrapped label, and its minimum height does not follow its width, so the layout squeezes it. In `eventFilter` I'll handle `QEvent::Resize` on `warning_`. I'll take `heightForWidth` at the current width, set it as the minimum height when it differs, and grow the dialog only if it has fallen below `minimumSizeHint()`. Comparing with the current minimum height first keeps the handler from looping on its own resize. The filter probably still needs to be installed on `warning_` for resize events; I need to check. A test should cover the toggle with and without Shift, and the window growing for a long warning at a narrow width.